The settings, drawing and preview classes in the app layer still carry old name prefixes such as "mv" and "ov" (mvIniFileSettings, its base mvSettings, mvQtDevice, ovTilingPreview, mvPictureViewWidget). Code written around them now, such as the new program class, uses plain names, so the mix makes the code harder to read and to search. The INI-backed settings store and its base should get plain, descriptive names, like the other classes. Nothing about how settings are read, written or flushed to disk may change. This is a naming cleanup only.

Right now the INI settings source defines every member out of line under the mvIniFileSettings qualifier. That covers the destructor, Open, Close, Flush, Parse, Serialize, NewLineStyle, the section and key lookups, CanWrite, WriteValue, ClearSection, and the typed Read and Write pairs for strings, signed and unsigned integers, bools, int arrays and binary. The header declares the class as deriving from mvSettings. Nothing is broken in behaviour. The problem is only that these names follow a prefix convention the rest of the newer app code has dropped. The same cleanup is going through the Qt device, the tiling preview and the picture view widget, so this file has to follow.

I want a straight rename and not a compatibility alias. A typedef from the old name to the new one would let stale uses keep compiling. That leaves two names for one type and no point at which the old one is gone. A namespace in place of the prefix would be a broader restructuring than this cleanup needs. With a hard rename, the compiler finds every out-of-line definition or caller I miss. That is the check I want.

For the class itself, IniFileSettings reads naturally. The base needs more thought. Calling it plain Settings is tempting, but the program class holds a member named Settings (it assigns Settings.FileSaveDir and passes Settings to the load and save helpers). A type with that same name would probably be confusing at best. So the base becomes SettingsStore, which says what it is, an abstract place settings are kept. Value types such as mvRect and mvPictureLayer keep their names for now. They are out of scope here.

In this file the work is mechanical. Each qualifier changes and nothing else, so no body, condition or return value changes. WriteBool still writes "yes" or "no". Flush still returns true early when the store is not open for writing or not dirty. NewLineStyle still falls back to "\n" when no line has an ending. Close still flushes when opened in write mode. The header changes with it: the class declaration, the deleted copy constructor and copy assignment, the defaulted constructor, the overriding destructor, and the comment above the mode bits that names Open by its class. The settings header that declares the base has to rename it too. Every place that creates or refers to either type still needs a look, probably the settings load and save helpers and any tests. A search for the old spellings afterward should come back empty.

There are edge cases to watch. Comments and log strings that name the class won't be caught by the compiler, so I check them by hand. If anything serialises the type name, such as a registry key or a file marker, renaming would change stored data. I don't expect that here, because the INI format only stores section and key names chosen by callers, but it is worth confirming.

Tests should pin down that nothing observable moved. That means a round trip through the renamed type: write strings, ints, unsigned, bools, int arrays and binary, then flush and read them back. A file that starts with a BOM and uses CRLF endings should keep both after an edit. ClearSection on a missing section should still return true. Opening with IniFlagCreateNew on an existing file should still fail. The existing tests, updated only for the new names, should pass unchanged.